Upper-casing text is slow in hot paths because every call to FullUpperCase goes through ICU's full case mapping, even for plain ASCII or for text where each character simply maps to one upper-case character. Upper-casing should become much cheaper in these common cases. The results must stay exactly what ICU's root-locale upper-casing gives today, including multi-character expansions such as "ß" to "SS" and characters outside the Basic Multilingual Plane.

Right now FullUpperCase is just MapCase(u_strToUpper, text). Every call pays for ICU, including the setup MapCase does around u_strToUpper, even when the text is plain ASCII. In the root locale, upper-casing does not depend on context. So when every UTF-16 unit has an upper-case form of exactly one unit, the text can be mapped unit by unit and the result equals ICU's.

I add two fast paths in front of the ICU call. When every unit is below 0x80, I shift 'a' through 'z' and need nothing else. Otherwise I consult a 65536-entry table, built once and lazily in a function-local static. I fill it by asking u_strToUpper about each BMP unit alone with the "" locale, and I keep an entry only when the call succeeds and returns length 1. Surrogates, and any unit whose upper form is longer than one unit, get the marker value 0xFFFF. When I meet the marker I drop the partial work and hand the whole original text to MapCase. That keeps expansions and supplementary code points on the existing path.

The catch is that 0xFFFF doubles as a real unit. It is a noncharacter, so ICU probably leaves it as itself, but that makes its entry equal the marker. Text containing it then just falls back to ICU, which is harmless. FullLowerCase stays as it is, since lower-casing has context rules such as final sigma.

Tests should compare the new function against u_strToUpper on several kinds of input: ASCII, Latin-1 and Greek text, text containing "ß", text with surrogate pairs and lone surrogates, text containing U+FFFF, and the empty string.